A recorded input script can only be played back headlessly by the runner. Users want to watch a recording in the game window, with a video player's keys to pause, seek and change speed. That needs a way to deliver a script's events frame by frame while something other than a plain session step advances the game.

Today TScriptPlayer::Frame does several things in one body. It clears host_.SurfaceLost and posts every script event whose Frame equals frames_, calling ProcessMessages after every kEventsAtOnce events. It then calls session_.Step(), adds 16 to host_.Clock and increments frames_. A window replay viewer needs exactly that event delivery and bookkeeping, but it cannot use the hard-wired session_.Step(). It has to decide itself what happens with the frame, probably by stepping, holding or drawing through its own session and timeline.

Copying the event loop into the viewer would let the two drift apart. Instead I add an overload, Frame(const std::function<void()>& call), that runs call() where the step was. The old Frame() then forwards with a lambda that calls session_.Step(), so the runner's behaviour should not change. The header needs <functional> and a comment that call takes the step's place. A test should show that the overload with a step lambda plays a script the same as Frame(). It should also show that Frames() and Clock still advance when call does nothing.